Today the contacts, predefined messages and configuration are written only when the application shuts down normally. A crash, a forced kill or a power loss throws away every edit made in the session. Each of these stores should be saved soon after it changes, so that little work can be lost.

Right now AppShutdown is the only place that writes these three stores. When m_canSave is set, it calls SaveConfig with the main window's geometry, then Sauve_Contacts, then Sauve_Predefinis. Nothing is saved before that point, so any exit that skips AppShutdown loses the whole session. Rather than sprinkle save calls through every window, I am adding a private watchStores to Application and calling it from start() only when m_canSave is set. It registers one save routine per file with the AppState's AutoSave. Contacts and predefined messages go through prepare functions. The config save reads the main window's placement at save time and then calls FileWrite.

Edits to the address book all pass through the ContactCollection signals: added, removed, changed and reset. So I connect each of those signals to autoSave.changed, whichever window made the edit. The predefined messages and the config probably still need windows to report their own changes; that wiring is elsewhere and needs a check. At shutdown, saveAll flushes every watched file once. When nothing is registered it writes nothing, which keeps the m_canSave behaviour. The header comment should say that saves also happen within two seconds of a change. AppState has to destroy AutoSave first, because its pending saves read the other members. Tests should cover these cases. An edit to the book is written within the delay. Shutdown flushes pending saves exactly once. A read-only data directory writes nothing.